Tables and columns that the update scripts create or alter with the Jet type names STRING, ALPHANUMERIC, MEMO or NOTE do not keep text as text in the SQLite file: a code such as '007' is read back as 7, and '308335.' loses its dot. Text must come back exactly as it was written. The direct database also commits on its own when it is closed or destroyed, even when the step failed. A step's writes should stand or fall together, and a failed commit should be reported, not just logged. Rebuilding a table must also not trip over views or triggers of other tables that name it.

SQLite picks a column's affinity from the letters of its declared type, and only a type containing CHAR, CLOB or TEXT gets text affinity. The Jet names STRING, ALPHANUMERIC, MEMO and NOTE contain none of those, so those columns get numeric affinity. A value that looks like a number is then stored as one, and '007' or '308335.' comes back changed. Today execute passes CREATE TABLE through translateQuery unchanged in this respect, and addColumn and alterColumn paste the Jet definition into the SQL as it is. I want a helper that takes a single column definition, finds its type with the existing typeSpan, and rewrites only those four names. STRING and ALPHANUMERIC become VARCHAR, keeping any "(n)" size. MEMO and NOTE become LONGTEXT. Everything else stays as it is.

I keep this out of translateQuery itself. That function probably serves every statement, and a type name is only a type in a definition position. So for CREATE TABLE I split the translated statement with splitCreateTable and rewrite each definition that definitionName reports as named. That skips table constraints such as a PRIMARY KEY list. Then I join the parts back with the head and tail. alterColumn and addColumn get the same rewrite at offset 0, since their definition starts at the type. The comparison uppercases the text before the parenthesis, so lower-case Jet spellings are caught too.

The second need comes from the surrounding move to one transaction per step. That transaction commits when the step finishes and rolls back when its guard is destroyed without a commit. jet::raise no longer commits before it throws, and the HoldCommits guard is gone. So the Direct destructor must stop calling close. What it did should only survive if someone commits it, and a default destructor lets the connection's rollback handle the rest. close can now throw, because Connection::commit reports disk-full, I/O and busy errors, so the noexcept goes. I move the connection out of the member before committing, so a failed commit still leaves the Direct released and a second close does nothing.

Write failures in run and in the table rebuild now go through m_connection->raiseWrite instead of raise. SQLite may have rolled the whole transaction back along with the failed statement, and the connection needs to know that, so the next commit can say the earlier writes are lost. In the rebuild I call changedBehind before raiseWrite on failure, so cached schema does not outlive the undo.

In the rebuild, HoldCommits used to stop a half-built table from being committed. With commits now happening only at step level, that guard has no job left. What the rebuild does need is to stop the rename from checking or rewriting views and triggers of other tables that name this table. Those objects are correct again once the table is back under its name, but modern rename semantics may fail on them or rewrite them mid-way. So I set PRAGMA legacy_alter_table=ON around the work and turn it OFF afterwards. The try and undo inside catch the failures, so the OFF is reached in both the success and failure paths.

Tests should create a table with STRING(10), MEMO and ALPHANUMERIC columns and also add and alter such columns. They should insert '007' and '308335.' and read both back unchanged. They should check that a Direct destroyed without close leaves nothing behind once the step rolls back. A close whose commit fails should throw and leave the object released. Finally, rebuilding a table that another table's view or trigger names should succeed and keep that view or trigger working.